The fallback that draws an ideal Bresenham line far beyond its exact extent works out the line's minor coordinate one cursor position at a time. Long visible runs make this slow. The work should be done several positions at once, and the emitted pixels must stay exactly the same.

Today `IdealLine::minorAt(double)` is defined out of line in this file. It relies on a private Knuth `twoSum` in an anonymous namespace: it adds `u * dv_` to the exactly split cross term and divides by `du_`. The drawing loop calls it for each position that lies between `first` and `last` with its major coordinate inside the window, and then snaps the result with `std::floor`. To compute four lanes with the same operations as the scalar path, the lane version and the scalar version have to share one visible definition of `twoSum` and of the `minorAt` arithmetic. A kernel in another translation unit cannot inline an out-of-line scalar call. So I am moving both out of this file and keeping only the constructor, which still calls `twoSum`. The helper probably goes into the header as inline code, next to a `DoubleLanes` overload.

The scalar `minorAt` stays in use through the `positionsNearMinorSpan` lambda, so it must remain available. The wide-kernel header moves from curves to geometry, so its includes elsewhere need updating. A floor-per-lane helper is needed too. Padding to a multiple of four evaluates a few cursor positions past `visible.last`, and those results are ignored. Tests should pin down that the pixel output is bit-identical to the old per-position loop, including at half-pixel ties and for visible counts that are not multiples of four or of the chunk size.